The game window can only run matches it ticks itself. We want a network duel in which the match's ticks run somewhere else, but the window still shows the arena over the level picture. The window should hand each frame and the Escape key to that outside logic. Its frame pace should be adjustable, and the players' held keys should be readable. It should also be able to return to the chooser without touching the local match state. A local match must behave exactly as it does now, including its recording on Escape and at program end.

Today frameTick always records the tick, if recording is on, and calls runTick on the window's own state_. keyDown sends Escape straight to leaveMatch. leaveMatch hides the window, finalizes the display and stops the frame and music-keepalive timers. It then also ends the recording with an Escape ending, resets the match and stops the music. For a duel whose state lives elsewhere, most of that is wrong. There is no local state to tick, reset or record, and Escape has to mean whatever the duel decides. shutDown also reports ProgramEnd to the recording for state_ it never ran.

I plan to keep a small Driver of two callbacks in the window rather than subclass GameWindow or give the duel its own window. That way the display, sounds, hooks and input stay shared. driven() is simply whether a frame callback is set. I will split the teardown half of leaveMatch out into closeArena. endDriven then reuses it without touching state_ or the recording, and it clears the driver, restores the normal FrameInterval, stops music, silences sounds and shows the chooser again.

startDriven loads the background first, so an unreadable picture throws before anything changes. It sets the driver, starts sounds, hides the chooser and shows the window. If initializeDisplay fails, I clear the driver again and return false.

setFrameInterval re-arms the frame timer but keeps its current enabled flag. heldActions exposes the input. Escape during a driven match with no escape callback should do nothing, not leaveMatch. Tests should pin down that driven frames skip runTick and recording, and that Escape routes to the driver. They should also check that a failed display leaves driven() false, and that shutDown skips ProgramEnd while driven.